The trace dialog tests save screenshots of the setup pages and the options sheet, in each language, for a person to review. Today those pictures are only written to disk; nothing checks that they would look right to that person. A translated label can overflow its control, a control can fall outside the window, or a caption can be missing, and the tests still pass. Every kept picture, including the one used for the row-colour check, should also fail the test when its texts do not fit, its controls leave the window, or its title is unset. That way layout faults in either language are caught automatically.

In this test file, every picture meant for review is taken with a bare EXPECT_TRUE(d.Grab(Art(name))). Art builds the path in the "trace" artifact folder from the name and the current language. KeepPage picks a tab, checks that it is now the current tab, pumps for 30, and grabs. Picture grabs to a path the caller gives and then reads the image back to find coloured rows. None of these looks at the window itself. A Japanese label that is cut off, or a control pushed past the edge, lands in the artifact folder with no test failing. Someone has to open each PNG to notice.

Other test files are getting the same treatment. The other trace dialog test and the simulator support header each gain a small keeper that pumps, grabs, and then calls uitest::ExpectReadable on the dialog's HWND with a label made from the picture name and language. That check covers what a reviewer would look for: texts fit their controls, controls lie inside the window, and the caption is set. I want this file to work the same way, so I am adding a protected Keep(d, name) to the fixture. It pumps 20, grabs to Art(name), and calls ExpectReadable(d.Dialog(), name + "-" + Lang()). The label uses the same name-dash-language form as the file stem, so a failure message points straight at the right picture.

I could have put ExpectReadable beside each Grab call. But there are about ten call sites, and a shared helper keeps the grab and the check from drifting apart, which matches the sibling fixture. KeepPage already grabs, so it should call Keep instead of grabbing directly. It keeps its own tab choice, tab assertion and 30-pump. The extra 20-pump inside Keep is harmless and lets any late repaint after a Retype or ChooseComboEntry settle before both the grab and the check.

Picture is a free function, not a member, and it gets a path rather than a name. It cannot use Keep. I am adding the ExpectReadable call there directly, right after its grab, with the path as the label. The colour-row pictures deserve the same guarantee, and a path is a perfectly good identifier in a failure.

The one-off grabs in the other tests all turn into Keep calls: the scaling-chosen and range-typed states, the shown-file pages, the three option pages plus the file-view variant, the travel range, and the viewer's options. In the option sheet tests, d is the sheet driver, not a page driver, so the check runs over the whole sheet window. That is the window a person actually sees. The shown-file case switches tab with ChooseTab and then keeps the picture without the tab assertion KeepPage would make, and I am leaving it that way.

What the tests now pin down is that every reviewed state, in both languages the suite is parameterised over, passes the readability check. A real overflow in a translated resource will now show up as a named failure rather than a silent PNG. One risk is that some existing layout already fails ExpectReadable, for example a page with no caption. Since the check is meant to report a missing title, a page without one would probably then fail too. I will need to run the suite and look at any new failures before deciding whether they are real faults to fix.